The flattener of translucent objects turns too much into images. A translucent stroke crossing a stroke, or a translucent gradient over a gradient, becomes an image of the crossing, though both could be drawn as vectors. The balanced mode also decides between vectors and an image by a fixed count of pieces, so a large translucent object over many small shapes becomes a costly image. Where an opaque shape wholly holds the object, the object is still drawn over the paper as well. Vectors are wanted wherever they can be exact and cost no more than the image. Dashed strokes may stay images.

Today the flattener mixes a translucent object with what lies beneath it by cutting it into pieces, each clipped to the area of something under it. It has no clip for a stroke's painted area, so a stroke beneath, or a stroke that is itself translucent, sends the crossing to pixels. The ImagesOnlyOfTheCrossings test pins this down for a stroke over a stroke and for a gradient bar under a translucent gradient. The balanced mode gives up past kPieceBudget, 64 clip groups, whatever the object's size. The comment there prices a piece at some 200 bytes and an inch of image at some 270 kB, so that limit is far too low for large objects.

For strokes, I will build the clip region of a stroked part from its outline, using the StrokeOutline routine that shape export also uses for gradient strokes. I will make it once per part and keep it. Dashed strokes are the exception. The module draws dashes its own way, so an outline I compute could differ from what is drawn, and those parts keep no region and stay pixels. The ImagesOnlyOfTheCrossings test and the pixels list then only need a dashed horizontal stroke under the translucent red one. For gradients over gradients, I will mix them band by band rather than as a single image. The number of bands per gradient needs a cap, which I will set to cover a colour step per band over a few inches at 150 dpi.

The budget I will replace with a cost comparison. An image costs about 6 bytes a pixel in hexadecimal, and vectors win while their records cost no more than kVectorPreference times that. The preference is there because an image makes every later translucent object over it an image too, and it is only as sharp as its resolution. There is also a floor, kMinVectorBytes, because a tiny image still costs its records and a seam. So a 96-pixel translucent square over a hundred small rectangles should now come out with no bitmap and a hundred mixed fills. A ten-pixel square over a hundred rectangles stacked in its own box should still be one image in the balanced mode, while vector mode gives a hundred mixed fills. In the stacked case I have to keep each rectangle from covering the whole box, alternating x between -1 and 1. That matters because of the next point.

When a single convex subpath beneath holds all the corners of the object's piece, the piece needs no clip and no paper underneath. Curves are followed by their chords, which lie inside a convex curve, so a yes from Covers is sure even though a no may be too cautious. This is why a disc that lies wholly in the square is no longer filled as pure red-over-paper {255,128,128} in PixelsBeneathOnlyWhereTheyLie.

The existing tests change to match. In StrokesAndGradientsBeneath, the purple {128,0,128} is now a fill of the square clipped by the circle's stroke outline, not a second stroke. The radial-gradient cases with gradientTransform leave both the pixels list and the PixelsBeneath list, and the darken blend case leaves the pixels list, because those probably become vectors now. I should confirm each of them does before I remove it. Hue blending, filters, text over a disc and rotated patterns stay images.

Elsewhere, gradient strokes of shapes now export as their outline areas filled with the gradient, so the mixing code sees fills where it once saw strokes. The art box of clipped bands needs to count only what lies within the clip. Those tests live with the other readers.